The invoice-item discount lookup builds its queries as hand-written SQL strings that carry SQL Server's `WITH(NOLOCK)` table hint. Those strings cannot run on any other database the connection layer supports. They also do not match the lookup code around them, which is moving to a dialect-aware way of describing queries. These lookups should be expressed so that the connection's dialect produces the correct SQL. The rows returned, the parameter names and the values bound must not change, so the discount rate and declaration count stay exactly as they are today.

`KalemIndirimOraniGetir` runs up to five lookups through `AramaSorgusu`, and each one is a literal SQL string. It resolves the item id from `FTFATURAKALEM` by code when `kalemId` is 0. It loads the file row from `DOSYALAR` by year and number. It counts earlier registered declarations of the same type for the same firm. It loads the discount rule from `FATURAKALEMINDIRIM`, and it checks whether the firm is listed in `FATURAKALEMINDIRIMFIRMA`. Every one of these strings includes `WITH(NOLOCK)`, which is SQL Server syntax. The count query is also built by splicing `firmaKolonu` into the middle of a longer string.

The underlying problem is that the SQL text is tied to one engine. The platform layer already knows the dialect, since sibling code calls `baglanti().dialect()` for year-range SQL. It also has a structured `Select` description in `platform/Select.h` with columns, from, joins, where and order-by fields. Related lookup files are being converted to it in the same pass, including the invoice selection helper, the address and country lookups, the pricing source, and the FKB listing query. This file should follow the same pattern so the dialect decides how to render table hints and the statement shape.

I considered keeping strings and removing `NOLOCK` by hand, or adding a per-dialect branch. I rejected both. They either change the read behaviour on SQL Server or spread dialect knowledge into business code. Passing a `Select` to `AramaSorgusu` keeps the call sites almost the same shape. The named-parameter maps stay untouched, and the `tamSayi`, `metin` and `var` accessors work as before. This probably depends on an `AramaSorgusu` constructor that accepts a `Select`. The other converted files use one the same way, but I still need to confirm it renders through the active dialect.

For the three lookups that used `SELECT *`, I leave `columns` unset and trust that the default renders as all columns. That needs a quick check in `Select`, because the caller reads `FTFTFATURAKALEMID` and `FATURAKALEMINDIRIMID` from those rows. Each where entry must be a condition that can be joined with AND. I split the simple equalities into separate entries. For the count query, `firmaKolonu + " = :FIRMA"` becomes its own entry, and the remaining year, id and `TESCILNO <> ''` conditions stay together in one AND-joined entry. That is harmless as long as entries are combined with AND, and there is no OR that would need parentheses. If the renderer does not parenthesize entries, that is worth keeping in mind for future edits. The column lists and aliases, such as `COUNT(*) AS TOPLAM`, carry over verbatim.

The include for `platform/Select.h` is needed here. Nothing else in the function changes. The early returns on `dosyaYili`/`dosyaNo` and on the ids stay the same, and so do the scope prefix choice based on `tur == "IM"` and the loop over rule columns. I should also check whether any other caller still passes raw `NOLOCK` strings into `AramaSorgusu`, to decide whether the string overload can eventually go away.

A test should check that, for the SQL Server dialect, each generated statement matches the previous SQL. That means the same tables, the same table hint, the same columns and the same predicates. Under another dialect the output should contain no `WITH(NOLOCK)`. Functionally, it should cover a few cases. An item resolved by code should give the same id. The declaration count should include only rows with non-empty `TESCILNO` and `DOSYAID` at or below the current one. A firm on the rule's firm list, and one not on it, should produce the same `KalemIndirimBilgisi` as before.